Several test suites each carry their own near-identical helpers for putting pagers and groups into a configuration image and naming them. They drift apart in small ways, such as whether the receiver type is set or how unused member slots are filled. Each fixture also resets the scripted message boxes, and some the file dialogs, by hand in its setup and teardown. One shared way to build a test site is wanted, so these fixtures stop repeating that boilerplate.

Today EditorFixture::addPager fetches a PagerRecord for the slot, sets local id, capcode and receiver type, and records the name in database.names() if one is given. addGroup sets the local id, fills every member position up to GroupRecord::MemberCount from the vector, pads the rest with 0xFFFF, and names the group. The reports, CUPS, pick-list and image tests each have their own copy of this. I am routing all of them through one SiteBuilder in the support directory. It has to take either a Database or an image with an optional name table, accept an explicit slot or pick the next free one, take an optional receiver type (the image test passes std::nullopt), handle rotary groups, and bulk-add pagers with a naming callback. The fixture's helpers become thin one-line wrappers, so existing callers don't change.

The constructor and destructor that call MessageBox::resetScript go away, and so do the matching resets in the reports and CUPS fixtures. That is only sound if the reset now happens somewhere shared, probably a test-wide listener or the support code, and I still need to check that. Tests should confirm that slot placement and member padding behave as before, since editor tests read members back by slot.